When the neighbourhood loader is given a folder or a named pipe instead of a regular file, it does not say clearly why it fails. A FIFO with no writer can even leave the reader blocked for good. Both `load` and `loadFloor` should refuse such paths at once. They should report the cause ("is a folder", "is a FIFO"), report the system's message for a missing file, and leave the current floor groups untouched. The host can then tell the user which file failed and why.

Right now PQMeshNeighborhood's `load` and `loadFloor` probably just open the path as a stream and try to parse it. A directory fails in some vague way. A FIFO is worse, because opening it for reading blocks until a writer appears, so the program hangs. The scene, exploration and sample readers are getting the same treatment in this round, so the neighbourhood readers should match: an optional `std::string*` reason out-parameter filled with a short cause. I'll stat the path before opening it. A directory gives "is a folder", a FIFO gives "is a FIFO", and a failed stat gives strerror(errno), e.g. "No such file or directory". Checking the type first is better than opening non-blocking and parsing, because the refusal is instant and the cause is exact. `loadFloor` must check before it touches `floorGroups`, so the existing groups survive.

The test makes a folder and a FIFO with mkfifo in a temporary working folder. It seeds `floorGroups` with {{1, 2}}, and for each path it expects both loaders to return false with the exact reason and the groups unchanged. It also passes a path that doesn't exist ("2 1\n", which looks like file contents, not a filename) and expects "No such file or directory". The test needs `<sys/stat.h>` and `<filesystem>`.